Today every SQLite connection runs with synchronous=NORMAL. A write that has already been acknowledged to the client can therefore be lost if the machine loses power. Acknowledged writes should survive a power cut by default. The faster, relaxed behaviour should stay available only when durability is explicitly relaxed.

The SqliteConnection constructor sets the busy timeout, switches to WAL with journal_mode=WAL, and then always sets synchronous=NORMAL. In WAL mode, NORMAL fsyncs the log only at checkpoints, not at each commit. So a transaction we have already answered can sit unsynced in the WAL when power drops. FULL syncs the log at every commit, which closes that gap at the cost of an fsync per write. Some deployments will want the old speed, so I'm not hardcoding FULL. Instead I choose the pragma through durability::enabled() from durability.h. It's probably the same switch other backends consult, which keeps one source of truth. I'll include that header here and put a comment on the call explaining the trade-off.

The header comment still claims synchronous=NORMAL, so it needs to describe FULL, with NORMAL when durability is relaxed. Because the pragma is per connection, every pooled connection inherits the choice when it is built. A test should open a connection under each setting and read back PRAGMA synchronous, expecting FULL when durability is enabled and NORMAL when it is relaxed.